The differential test suite only runs the hand-written programs and the two game fixtures. The case fixtures, such as the sorter and interpreter builds, are not covered. The sorter build is a problem because it is compiled for gcc's default i686 target and uses cmovl and bt. The translator does not handle those instructions yet, so the recompiled run traps. Add both fixtures to the suite. Record the sorter's trap as a known divergence that must keep happening, so that the test starts failing once the translator learns those instructions and the entry becomes stale.

Each entry in `programs()` gives a name, an executable path and the expected output lines. The parameterised test builds the recompiled program, requires "instructions non traduites : 0" in the report, and then compares the recompiled run against the emulator. I want to add the two case fixtures from `VXR_FIXTURE_CASES_DIR`, which needs a new path variable next to `p` and `game`. The interpreter fixture should pass through the normal path. The sorter fixture would fail the untranslated-instructions assertion before any comparison happens, so a plain entry would just be a red test.

I considered skipping it with GTEST_SKIP, but a skip proves nothing and never tells us when the translator catches up. Instead I'll add an optional `expected_trap` string to `Program`, defaulting to nullptr so existing entries stay unchanged. It holds the reason for the divergence. When it is set, the test runs the recompiled program and asserts `r.end == "trap"`. It also asserts that the report does not contain the zero-untranslated line. Either assertion failing means the divergence is gone and the entry should be dropped. The emulator comparison is skipped for these entries, since it would only restate the known mismatch.

The early return has to repeat the cleanup from the normal path: reset `rec` before deleting the work directory, and remove `work` only when the test has no failures, so a failing case keeps its artifacts for inspection. I'll print the reason to stdout so the expected failure is visible in the logs. The fixtures directory macro probably needs defining in the build configuration too; that still needs a look.